The integration tests build their own loopback harness, while the reliability suite uses a separate link rig. As a result, the two sets of tests wire the simulator, link and call manager up in different ways. All of these tests should run on one common loopback rig, so that a fix or new option lands in one place. The password-agreement test should move over to it as well.

Right now the password-agreement test constructs a SimulatedSystem from the integration directory. It passes a RecordingCallSink to the constructor and sets the password through pbxsim::SimulatorOptions. The reliability rig is moving to a shared support location as testsupport::LoopbackRig, and its RigOptions will carry the password, the identity and the date origin. Once the end-to-end and calls tests switch over, keeping SimulatedSystem would mean maintaining two harnesses. So this test should switch too, rather than keep that class alive for a single caller.

The new rig does not take a sink when it is built, so the test has to attach the recording sink itself. It will call system.session().TapCallLines(&sink) after the ok() assertion, which mirrors what EndToEndTest::SetUp now does. The rest of the loop stays as it is: each password is traced, a call is added to the simulator and then the subscription is checked. What the test pins down is unchanged. Every password in kPasswords must log in and must deliver the subscribed call lines to the sink.